When a script ends the control from inside one of the control's own calls, the host releases it at once. That happens, for example, from an event handler or an "after" command during a long call. The call that is still running then works on a control that has been torn down. Release should wait until the outermost command has finished.

ScriptHost runs commands through execute, and commands can nest. An event raised through RaiseEvent runs the handlers stored in handlers_, and "after" can fire while a long dispatch call is still running. depth_ already tracks some nesting, but nothing stops an inner command from ending the control and releasing it while an outer call on that same control is still on the stack. When that outer call resumes, it touches freed state.

I plan to count active commands in a new member, active_, and increment it on entry to execute. A small guard's destructor decrements it, so the count unwinds on exceptions as well as on normal returns. Ending the control while active_ is above one only sets releasePending_. The real teardown moves into a private release(), which runs when the count returns to zero and a release is pending. That decision belongs to the guard and not to the try block, because Raise throws out of the try block. The code that ends the control probably needs rerouting so it either sets the flag or calls release() directly when nothing is nested; I still need to check it. A test should end the control from within an event handler raised during a method call and confirm the call completes and the release happens afterward, exactly once.